A backup of an account set that fails partway, for example on a full disk, can truncate or overwrite that day's earlier backup. It can also leave a half-written file behind. Backups should replace an existing copy only with a whole copy that passes the database integrity check. Any failure should be explained in Chinese.

Today backupAccountSet calls CopyMDB straight onto the backup path. That truncates the target first, so a second backup on the same day that runs out of space, or is killed, destroys the first one and leaves a torn file. The message then carries whatever the system says, which is often English. I'll add a checked copy next to CopyMDB. It writes under a temporary name beside the target, so the rename stays on one disk, and the name does not end in ".mdb", so no account-set list picks it up. The copy is synced, run through the engine's integrity check, then renamed over the target. On failure the temporary file is removed, and a FileError is raised whose Chinese text comes from an errno-to-Chinese helper.

The backup path should also clear leftovers from earlier cut-off copies of this account set. It needs the temporary-name rule exposed for that matching. Tests should cover several cases: a torn source or a missing one leaves the target byte for byte and leaves no temporary file. A stale temporary file gets replaced. A file-size limit makes a second backup fail with "文件超过了系统允许的大小" while the first backup stays intact.